When a test's lock-holding helper goes away, the file it held can stay locked for a while. The lock may be held by the helper's script or by processes it started. A later probe in the same test then sees a stale lock. Once the helper object is destroyed, the file should be free at once.

In the flock case, the child sets up its own process group and points stdout at the pipe. It then execs "flock FILE sh -c script". Plain flock keeps its lock descriptor open across the exec of the command. So sh and everything it starts share the locked open file, and the lock lasts until the last of them closes it. The destructor kills the holder but never waits. Even killing the flock process does not free the file right away, and may not free it at all if some descendant outlives the kill. Tracking down and reaping every descendant is awkward, because they are not our children. Running flock with -o is simpler: flock closes the descriptor before running the command, so flock itself is the only holder.

The lock is still taken before the script runs, so readiness keeps its meaning. The open-file kind already holds the descriptor in the child itself. For both kinds, the destructor still needs a look: it has to reap the child after killing it, as the updated header comment promises. A test should pin down that a lock probe reports the file free immediately after the holder is destroyed, for both kinds.